The tests that check the update reminder hard-code the program site's web address. If the build configures a different site, they fail or check the wrong page. They should expect whatever download page the build actually configures. Otherwise they break whenever the site is set differently.

At present the update reminder test fixes its expected download page as a literal full address. The shell test does the same, and so do the refer-a-friend tests for their pages. The production code probably takes these addresses from the build-configured web links now, so a literal in a test only matches while the configuration happens to equal it. I'll build DownloadPage from links::programSite() plus the fixed "/download-cv-free-tamberlo.html" path. I'll keep the path literal, because the path is what the test really pins down. The site part is configuration.

I need to include "ui/WebLinks.h". The shell and refer-a-friend tests want the same treatment. One exception is referralAddress with plain values: it checks exact encoding against a spelled-out expected string, so it should keep literal inputs rather than configured ones. I should check that programSite() has no trailing slash, or the joined address would carry a doubled one.